The preparation code lives under the namespace `prep`, while the project and its bindings call it elab (elab.js, elab.prepare). The mismatch makes call sites in the Python binding, the JavaScript binding and the tests read inconsistently. The library's public names should sit under `elab` so that C++ callers and the scripting front ends speak of the same thing. Behaviour must stay exactly as it is.

Right now every caller reaches the preparation API through `prep::`: `Request`, `Result`, `PriceTable`, `prepare`, `Answers`, `answer_table`, `parse_date_order_option`, `order_by_date`, `table_days`, `fill_price_rows`, `kNoDay`, `SameDate` and the rest. The scripting layers already present the library as elab, so the C++ namespace is the odd one out. I am renaming the namespace, with no alias or forwarding shim. A `namespace prep = elab;` alias would keep old call sites compiling, but it would also keep two names alive for one thing, and that inconsistency is what I am trying to remove.

The rename touches the library headers and sources, which I still need to check, plus each consumer: the pybind module, the emscripten module, and the tests. In this test file the split-property test only changes its qualifiers on `PriceTable`, `Request`, `Result` and `prepare`. Its logic stays as it is, so it should still pass unchanged. It checks that scaling a close on or after the test date leaves the training text and days the same. The existing tests are the check here: they must compile and pass with identical expectations, and there must be no behavioural difference.